If a drawing turns out to be damaged partway through the read, readDwgFile fails, but the database keeps whatever objects were read before the damage. It also keeps their handles, the advanced handle seed and any header or symbol-table ids the reader set. A failed read into an empty database should leave it exactly as it was before the call, including its own header settings such as ltscale.

Today readDwgFile calls the read hook once, directly against this database, then calls m_index->dropAll(). When the result is eOk it records the file name and clears the modified flag. When the result is not eOk it does nothing else. So a file whose last object is damaged leaves the earlier objects in m_stubs and m_byHandle, with m_objectCount, m_handseed, the header and the table ids all changed. Reading into a scratch database and then swapping it in would need a second read path. A simpler approach is to snapshot the target before the hook runs: whether it is empty, the current slot count, the handseed, a copy of *m_header and the six table ids. On failure I restore from that snapshot.

I only roll back when the database was empty (m_objectCount == 0). The comment should say why: a drawing is only read into an empty database, so that is the only case that needs undoing. The rollback deletes every stub's object, nulls it and clears erased, which is fine because none of them existed before. It pops stubs back to the saved count and erases each popped handle from m_byHandle. It then resets the count, the seed and the header, and restores the table ids through setTableIds. The test should set ltscale to 7.5 and read a file damaged in its last object. It should then expect eDwgNotRecoverable, zero objects, no ids at all, null model-space and layer-zero ids, an unchanged handseed, ltscale still 7.5, and eUnknownHandle for the last object's handle.